Setting a parameter from the command line with ID=VALUE is unforgiving today. VALUE has to be a bare number in the parameter's own units, or on/off, true/false or 1/0 for switches. A value with a unit such as "900ms", a named setting such as "clean", or a mistyped ID just fails, and the message gives little help. Users should be able to write values the way they think of them. When something is wrong, the error should say what would be accepted, with an example.

At the moment `applyParameterSetting` takes "ID=VALUE" and reads VALUE only as a plain number in the parameter's range, or as on/off, true/false or 1/0 for a switch. The header includes only juce_core, so nothing in it can speak about a parameter object directly. I want two helpers that take a `juce::RangedAudioParameter`. The first, `describeAccepted`, puts the valid settings into words: the range, the range in the unit, and the value names. The second, `readSettingValue`, accepts several forms: a plain number with the limits included, a number with the unit, a percentage of the range, or a value's name, with yes/no added for switches. For that the header has to include juce_audio_processors. The per-parameter names, units and meter flags come from a meanings table that the implementation consults. I keep this logic out of `applyParameterSetting` so that other callers, such as render sweeps, can reuse it.

There are edge cases. A meter is read-only, so it must be refused with a clear reason rather than clamped. An unknown ID should list the nearest IDs. Names with spaces, such as "UK 25W 4x12", need quoting in the example. Tests should cover unit suffixes, percentages, the limits themselves, aliases in any case, meter refusal, and the exact wording of the error.